The Rolls panel builds its own title bar by hand: a "Rolls" label, a close box with a tooltip, and the layout that holds them. Other panels probably need the same header. It should come from one shared place, so every panel title bar looks and behaves alike without copy-pasted setup.

Right now the RollsView constructor builds a QHBoxLayout by hand. It holds a "Rolls" label made with MakeLabel, using the "RollsTitle" object name and a bold SystemFont, left and vertically centred. Then comes a stretch and an auto-raised QToolButton named "RollsCloseBox". The button uses the standard title-bar close icon and "Hide Rolls" as both tooltip and accessible name, and it takes no focus. The whole row goes into the outer layout. Other panels likely repeat this block, which is why I want one helper, AddPanelTitle(parent, layout, title), that builds the row and returns the close button. Returning the button lets RollsView keep its existing clicked connection that hides the view and emits Closed().

The helper has to derive the object names and the "Hide …" strings from the title. Otherwise stylesheets or tests that look up "RollsTitle" or "RollsCloseBox" will break, and I still need to check which of those exist. A test should confirm that the close button exists with the expected accessible name and no focus policy, and that clicking it hides the view and emits Closed().